Today a procedure package is downloaded and extracted under the work folder, in places named after the procedure's code. So the code and the archive's entry names decide which paths get written. A package coded like the program's database folder, carrying entries named like the database file or the settings file, could place files among the program's own. Each package should instead go into a fresh folder of its own, whatever its code, and that folder should be gone after every install, successful or not. Refusals should also tell the user why.

Right now the test fixture calls PackageLocation with the temporary area and the code "P001" to get the archive name and the extraction folder. Both names are built from the code: the code plus ".zip" for the archive, and the code as the folder. PackageLocation refuses codes that are not plain file names, such as "..", "a/b" or a leading dot. But "Database" is a plain name, and when the work folder is the base, that name lands on the program's own database folder. Filtering the code cannot fix this, because the real problem is that the code chooses the location at all.

So I am replacing PackageLocation with TPackageFolder. It makes a folder with a unique name and mode 0700 inside the temporary area, hands out ZipFileName() and ExtractDir(), and removes the folder with everything in it when it is destroyed. The fixture keeps it in a unique_ptr, fills zipName and tempDir from it, and checks IsValid() with ErrorText() as the failure message. Tests that need a clean temporary area reset the pointer before taking their snapshot. I am not making the name checks stricter. A unique folder per package also keeps two packages apart, which a list of banned codes could never do.

The main test builds an archive from the fixture with the code rewritten to "Database". It adds "QORP.FDB", "Database/QORP.FDB" and a "qorp.ini" that sets a different user, and places the archive where the old code would have put it. It also sets ctx.TempDir to the database folder, to show that InstallPackage ignores it. After the install the tree with sizes must match the tree from before, except for the database file, which grows as rows are added. The database must still be open, must not start with the fake bytes, and no message box may appear. To compare trees I need a helper that lists every entry, including hidden ones and folders, with sizes and in sorted order.

The second test covers cleanup on failure paths. The cases are an entry named "../x", two names that differ only in letter case, a proc.xml whose XML is refused, and an archive with no proc.xml. In each case the temporary area must end up exactly as it was, NODI must stay empty, and LastMessage() must name the cause. Archive refusals now put the cause after the generic extraction text, separated by "\r". Problems with proc.xml are left for the purchase flow to report, so only the two archive refusals should raise a box, and the first box's text is pinned exactly. This depends on UnZip keeping a LastMessage() and on the new name claims that catch case twins, so the unzip tests change to match.

The third test feeds proc.xml documents that hold a nested-entity DOCTYPE, an external SYSTEM entity, and 100000 nested elements. The first two must be refused with a message mentioning "DOCTYPE". The nested one must name the limit of 256 levels. Each must finish in under 5000 ms, leaving room for the zip and database work around the parse. I still need to check whether the parser already refuses any DOCTYPE outright or only refuses on expansion. The test fixes the message text either way.

Besides the tests, the purchase flow and every other caller of PackageLocation need to switch to the new folder object. Its lifetime must cover both the download and BuildProcFromDir. The header comment that says extraction goes "into its folder under the work folder" has to be updated as well.